The unit chooser shows a learner's record counts for a lesson even when that learner has not given the lesson's password. Those counts should stay hidden until the password is given. They should then appear, so that one learner's progress is not shown under another name without the password.

Today computeUnitRowPrefixes always passes state_.learnerName to ComputeUnitMarks, so the record file is read and its counts are shown whatever the password state is. LearnerPlaceOf builds the place positionally from folders, lesson table, lesson and name. It carries nothing about which records have been opened. I want the place to carry state.recordGate, plus state.keyLocked as learnerMode. Then recordsOpen() can answer for the lesson the chooser is on. I'll switch LearnerPlaceOf to filling the fields one by one, so the new members aren't missed in brace order. When recordsOpen() is false, I pass an empty name. ComputeUnitMarks then needs to treat an empty name as "no records" and use a default RecordCounts instead of building a path from it.

recordsOpen() treats a missing gate as open, so callers that don't set one keep their counts. Other entry points should follow the same rule. The all-units view should also get an empty name when records aren't open, and the record list should skip the file. After the records viewer opens the records, the chooser has to recount. The test should pin that a new learner shows "　[ ]" until the gate is opened for the lesson's record path, and shows their counts after it is opened.